Running the simulation over many days is slower than it needs to be. The random generator's per-word step is called constantly from other translation units but cannot be inlined there. I want the same generator output, sequence for sequence, with less per-call overhead.

Today SeededRandom::NextWord is only declared in the header. Its body, a xoshiro256**-style step, lives in the source file next to a file-local Rotl helper in an anonymous namespace. Next() is already inline in the header, but it calls NextWord through a translation-unit boundary. So every double the simulation draws costs an out-of-line call, unless link-time optimisation happens to help. The fix is to move the body into the class definition so callers can inline it. Rotl has to come along. I'm making it a static protected member rather than a free function in the header, so it doesn't leak into the pokomaru namespace. That also means deleting the anonymous-namespace copy in the source file, where it is probably no longer used.

The arithmetic must stay exactly the same: the multipliers, the shift by 17, the rotations by 7 and 45, and the order of the xors. Otherwise seeded runs stop being reproducible. Rotl is only ever called with k of 7 or 45, so the shift by 64 - k stays in range. The constructor still seeds s_ through SplitMix64 in the source file. A test should fix a seed and pin the first several NextWord values, and a few Next() doubles, against values recorded before the move.